The proportion scroll bar can only be focused by clicking it. The Tab key skips it entirely, so someone using only the keyboard or a screen reader can never reach or move it. It should be a normal tab stop: reached by Tab in its place in the table (after the end date, before the language box) and focusable by a click as well. Also, the two "Odd only" check boxes are announced with the same name, so they can't be told apart. Each should say which harmonic it belongs to, in the chosen language.

Today createWidgets gives a widget Qt::ClickFocus when its spec carries form::kClickFocus. That is how the scroll bar gets focus on a click but stays out of the tab chain. orderTabKey collects the tab stops as pairs of spec.tabOrder and widget, sorts them, and chains them with setTabOrder. nameForScreenReaders applies spec.accessibleName as a fixed Latin-1 string. The Win32 side does its own version of click focus through WM_PARENTNOTIFY and onChildClicked. Once the scroll bar becomes an ordinary tab stop, all of that click-only machinery has no purpose.

I'll make the table itself the order: its rows are already arranged in tab order, so orderTabKey can walk form::kControls and chain each tab stop to the previous one. That drops the sort and the separate tabOrder number, which could drift out of step with the rows. For focus policy, any widget that form::isTabStop reports as a tab stop but whose default policy lacks Qt::TabFocus gets raised to Qt::StrongFocus. Qt leaves a scroll bar without tab focus by default, and StrongFocus gives both Tab and click. kNoFocus is still applied afterwards, so the progress bar keeps Qt::NoFocus. Fixed names move to spec.fixedName, translated through form::accessibleName for form_->textsLanguage() and passed through qt::fromUtf8, because translations need not be Latin-1. That translation is what lets "Harm1 odd only" and "Harm2 odd only" differ. The Win32 control creation and the bare baseline program need the same fixedName/isTabStop switch, and their click-focus code goes away.

Tests should check these points:
- sbProportion reports Qt::StrongFocus and appears in the Tab walk between eDateFin and cbLangue as "Full proportion".
- pbProportion stays NoFocus.
- The odd-only boxes carry distinct names.
- Tab cycles through the table's stops in row order and wraps around.
- The child count follows kControls.size() instead of a hard-coded number.